Right after the plugin receives a value from the hardware unit, or from another instance bound to the same unit, it ignores every change to that parameter for a short window. A real knob move by the user or host in that window is dropped: it is neither sent nor mirrored. Also, after a value is sent, the unit's stream can still report an older value, and the knob snaps back. Restoring a session while already bound to the unit does not push the restored settings to it. Every intended change should reach the unit, and stale reports should never override it.

Today `markEcho (index)` opens a 50 ms window per device index. During that window, any change of that parameter is treated as the unit's own value coming back. The window only knows when it closes, not which value it expects. So a user or host change that lands inside it is dropped just like the echo. A value that echoes twice also gets no special handling. I want the window to remember the expected value and swallow only the first change that matches it. After that one match, the window stops swallowing. I will give `markEcho` an expected value that defaults to quiet NaN, meaning "any value", so callers that cannot say what comes back keep today's behaviour. `consumeEcho` will hold the test-and-clear, and `echoValue` sits next to `echoUntil`.

The second problem runs the other way. When we queue a value for the unit, its stream can still carry the previous value for a while. `setParameterFromDevice` then applies that stale value and the knob jumps back. I will record the value last queued per index in `awaitedValue`, with an `awaitedSince` stamp. Device reports that differ from it are ignored until the unit reports the awaited value, and then the record is forgotten. The stamp matters. If the unit never confirms, for example because the request was lost or the unit clamped the value, the wait has to end at some point, or that index ignores the device forever. I still need to decide that limit in the source file.

All these stamps come from the millisecond counter. I will keep them as 32-bit values, with 0 meaning "none", and compare them by unsigned difference so they survive the counter's wrap. The sender's new `takeDueBatch` already measures batch age the same way. A stamp that happens to land on 0 has to be nudged so it is not read as "none".

`parameterChanged` runs on whatever thread the host automates from. It probably queues to `knobSender` from there, reading the IP, port and plugin-init mirror in `sendTargetState`. The sender now runs its own thread and can pull values through `setValueSource`. So I will hand changes over through a lock-free `ParameterHandOver` and send them from `sendHandedOverChanges` on that thread. The take-over phase, when a reconnect or restore adopts the unit's values, becomes an atomic `takingOver` flag. A `takeOverCount` lets me tell apart a change handed over before the current phase started and drop it instead of sending an old value over the unit's. With the phase held in an atomic, the mirror no longer needs PLUGIN_INIT. The destructor must clear the value source before any member the source reads goes away.

Restore also needs fixing. When `setStateInformation` finishes on the message thread, it should mark the restore first, so the take-over phase it starts ignores the unit's old values. Then it applies the restored values. If the instance is already bound to the unit whose settings it carries, or the restored serial is empty, it pushes everything there and clears `pushOnReconnect`, because no reconnect will come to do it. The direct path and the async path both go through `finishRestore`, though only the direct path has it apply the values.

Tests should pin these cases down. A matching change inside the window is swallowed once, and a second change with the same value goes out. A different value inside the window goes out. A NaN window swallows any first change. A stale device report is ignored while a value is awaited, and the awaited value clears the wait. The wait expires without confirmation. Stamps behave correctly across the counter wrap. A change handed over before a take-over phase is not sent. A restore while bound pushes all parameters exactly once.